The data-file loading code doesn't match the project's formatting style. References and pointers are written with the symbol against the name rather than the type, and short statements are wrapped across lines. It should be reformatted to the house style, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In this header the pointer alias DataFileScramblingOf and the declaration of loadScrambledDataFile bind `&` to the parameter name. The declaration is also wrapped onto a second line even though it fits within the wider line limit the rest of the project uses. The matching implementation file has the same habits: `&` and `*` next to names, single-statement `if` bodies on their own line, and calls to readAt and unscramblePiece split over several lines. I am fixing it as a pure reformat across both files, not editing one spot by hand, because mixed styles in one module are worse than either style alone.

Nothing semantic may change here. Parameter types, the function signature, the comments and constants such as kDataFileHeadBytes all stay exactly as they are. Callers need no edits. The check for this is that the build still compiles and the existing load and unscramble tests still pass unchanged. No new test is needed, because behaviour is unchanged.